Alternate solutions should be reported from the soundness check of the answer, not from repeated marking rounds. Every alternate found there must still print exactly the same "Another solution was found at N ply.(intended -> found)" line as today, with its USI and Japanese move names, so that users and GUIs parsing that output see no difference.

Today the report line is written by `print_report`, which sits in this file's anonymous namespace. Only `report_alternate_solution` here calls it, during the mark-and-resolve rounds. The go-mate solve code is moving to a reporter that walks the soundness findings, and it needs the identical output. Copying the formatting would risk the two texts drifting apart, so I move the function out of the anonymous namespace. The constant text it uses stays file-local. I rename the function `print_alternate_report`, because a bare `print_report` is too generic a name at global scope, and I update the one local call. The header gets a declaration with a comment on the line's format.

The Japanese half names the moves from the current board, so the caller has to set the board to the position before that ply. The new caller probably does this by making the first ply−1 moves and unmaking them afterwards, and that is worth a check. A test should show that the printed line, in both languages, matches the earlier output for a known alternate at a given ply.